When the same string is drawn twice with different layout flags (for example once as multi-line text and once with DT_SINGLELINE), the second draw reuses the cached rendering of the first. The result has the wrong shape. Each layout of a string should render correctly, and cached results should never leak across layouts.

The font keeps a cache of rendered strings; the existing test TintAndCacheOfUnchangedText relies on RenderedStrings() staying flat when identical text is drawn again. The symptom suggests the lookup key covers the text, and perhaps position or size, but not the format flags. So "Score\nLevel" drawn without flags and then with DT_SINGLELINE probably hits the same entry. The single-line draw then comes back as two stacked lines. The fix is probably to make the format flags part of the cache key, and maybe the clip rectangle too if wrapping depends on width. I'll confirm this against the actual key structure. I won't drop caching for flagged text, because that would break the reuse the tint/cache test checks.

The new test draws the same string in the same 200×100 box, first with flags 0 and then with DT_SINGLELINE, and compares the drawn bounding boxes. The multi-line box must be taller than the single-line one by more than 8 pixels. The single-line box must be wider, because both words sit on one row. An ASSERT that the first box is non-empty guards against comparing two empty results.